Graph points need a memory ceiling that holds for any file size and any period, stated plainly so callers can rely on it. Today the header only speaks of "its budget" and "the memory budget". Also, a period that starts out empty should still pick up its records correctly once more are appended.

The header comment now says only that buckets double when the base level "would outgrow its budget". It says an X-channel plot is refused "beyond the memory budget", with no figure given. I am giving the base envelope a small fixed budget of 8 MB. A long period then gets wider buckets, either chosen before the pass or merged while appending. The comment has to state the cost honestly: between the view window and the whole file, columns are cut at bucket boundaries, at most one bucket off, rather than at exact record times. I am also spelling out every bound: envelope 8.5 MB, view window 48 MB, point window a few hundred KB, and X-channel values 160 MB, refused with LOAD_NO_MEMORY. Together these stay under 256 MB. The implementation still needs checking against each of these figures.

Load returns early for an empty period before it records m_nFirst, m_dTimeBase and m_nXChannel. A later Append that falls back to Load then probably works from stale values. I am storing those three first, and making Append fall back to Load when m_nCount is zero rather than when m_nChannels is zero. Tests should pin down three things: an empty period followed by an append starts at the right record with the right time base, envelope memory stays flat for huge files, and the X-channel refusal happens at the stated limit.